The "nice view" (Schmuckansicht) button on the tree window hands the chart straight to the chart hook, whatever state the active tab is in. A rotated or compressed grid goes to the chart as is, and the grid can be closed or rebuilt while the chart runs. The chart should always be drawn from the unrotated layout. Afterwards the tab should come back in its earlier orientation and layout. A user who clicks the button should see the one-time explanation about saving as PDF or BMP by file extension.

Today btnNiceViewClick only checks busy_ and whether TreeChartHook is set, then calls the hook. It drops the sender, so the chart preparation cannot tell a button click from a call by another routine such as btnPrintLabelClick, which passes nullptr. It also does nothing about the tab's state: the grid may be turned (tab->Orientation not 0) or compressed, and the chart reads the grid as it is. The run processes messages. A close or rebuild in that time could free the grid being drawn, and nothing marks the form as busy.

I plan to wrap the whole run in Guarded, which holds off close and rebuild the same way a build does. Before doing anything I bail out if there is no active tab or grid. I hide the grid view so the turns and moves do not repaint. Then I call model_.ButtonDClick until Orientation is 0, capped at four turns so a model that never reaches 0 cannot spin forever. I store the sender in chartSender_ for the hook to read through ChartSender(), and clear it afterwards. The info message is shown only when there is a real sender.

After the chart I call ButtonAClick(false) to lay the grid out again from the tree list, which also undoes any compression. I then turn back to the saved orientation, again capped at four turns, show the view and resync the current cell. A test should check that the orientation after the run matches the one before it. It should also check that a nil sender shows no message and that ChartSender() is null once the run ends.